Some PDF plans are not recognised as PDFs because a line (often a blank line or comment) comes before the "%PDF-" header. Other PDF readers still open these files. The program should detect such files by their content and load them as PDFs instead of rejecting them.

Right now IsPdfFile opens the file, reads exactly five bytes and compares them to "%PDF-". Any file whose header is not at byte zero is therefore not a PDF to us. Some writers put a line before the header, and the usual readers accept the header anywhere in the first kilobyte. I'll follow that rule: read 1024 bytes and check whether they contain "%PDF-". QFile::read returns fewer bytes for short files, so tiny files are still handled. A file that can't be opened still returns false. The header comment in the other file needs to say the same thing.

PdfPageCount, declared alongside, is probably unused now, so I'm removing it and its declaration. Before I do, I still need to grep for any remaining callers. Tests should cover four cases: a PDF with a leading line is detected, a normal PDF still is, a non-PDF picture is not, and a file whose "%PDF-" first appears after 1024 bytes is not.